User-facing messages are hardcoded in Russian, so the program can't show them in any other language. Failure messages and status captions should go through the program's translation so they appear in whatever language it is running in. The password-file failure is one such message.

In passwordFileFailure the Failure's message is built as a fixed QStringLiteral, "Невозможно открыть файл". Because it skips the translation lookup, a non-Russian user always gets the Russian text. The same phrase appears in the config-file messages, which are moving to the program's translated strings. Routing this one through qrx::translated means both places look up one source string and share one translation entry. Only the message field changes. The detail, which is the path plus the reason, stays untranslated, and so do the "file" and "cause" extras, since those are data and not prose.

I need to include store/Translated.h. I also need to check that the call resolves inside this file's namespace, so I qualify it. A test should confirm that the message equals the translated lookup of that source string, and that reason, detail and extras are unchanged.